The update check needs to treat hostile or broken mirror answers as a plain error. Today the tests only cover error statuses. Three cases are missing: update information that never ends, release notes that never end, and a version value stored as a list claiming 2^31-1 entries. Without them, a hang or huge allocation could go unnoticed.

The UnusableInformationIsAnError test runs a table of named cases. Each one sets up the mirror and expects the check to end in an error, but the only failure it tries is a 500 on appInfo1. The thread probably reads whole replies into memory and hands the version key to QSettings. So a body with no end, or a serialized variant that claims an enormous element count, is worth pinning down. The check should stop and report, not grow without bound or hang.

I'm adding an endless rule to the HTTP simulator. It repeats the body, with or without a Content-Length, until the client leaves, the server stops or a cap is reached, and it sends non-blocking so a stalled client cannot block shutdown. Both endless cases use a 64 MiB cap so the run stays bounded. One case puts the endless rule on appInfo1 and another on the intro file named after the offered version. The third writes an appInfo1 whose version is an @Variant list with count 0x7fffffff. The thread code probably needs size limits and a type check on the version value for these cases to end in an error.